The main window always opens at a fixed size and position and does not remember where the user put it. On a first start it is too small to hold the word study window. Child windows can open partly outside the client area. The speech engine starts before the window is painted, so the window is slow to appear. Quitting with a study session open skips that session's quit question. When the desktop session ends or a termination signal arrives, the study results are not written. All of this should work: the window should reappear where it was left, the first start should fit the largest child window, child windows should stay visible, the window should show before the engines start, and study results should never be lost.

Right now the constructor calls resize(580, 540), sets the minimum size and centres the window on the primary screen with a hard-coded offset. Nothing is stored or restored. Each start looks the same whatever the user did last time. 580 by 540 is also smaller than the word study child at 720 by 480 once the menu bar, toolbars and status bar take their share. I want the geometry saved in m_settings as MainWindowGeometry and handed to restoreGeometry. When that setting is empty or restoreGeometry fails, PlaceFirstTime works out a client area of 740 by 500 plus the heights of the chrome, keeps it within the available screen (less a margin) and no smaller than the minimum size, and centres it. SaveWindowPlacement writes the geometry and calls m_settings.Save(). It takes the place of the bare Save() in closeEvent.

Start-up order is the next problem. CreateObjects builds TSounds, which activates the speech engine straight away, and then plays the startup sound. Both happen before the first paint. I'll construct TSounds with TEngineStart::Later and start it from StartEngines. StartEngines runs off a zero-delay timer after the first Paint event on the MDI viewport, which the existing application-wide event filter can catch; UM_STARTUP also calls it as a fallback. It does nothing if the engine is already started. Speech commands used to be enabled on the assumption that speech was there. Now OnEngineStarted reports whether speech is available, and I have to respect the enable state the rest of the code has set. So I track m_commandsOn and m_startCommandsHeld: CmdSpeech comes on only if commands are on and no set-up dialog holds the start commands, and CmdViewScrivolt follows speech availability once commands are on. The OnTextDone hookup moves into TSounds itself, which now queues texts rather than cutting one off. A FirstPainted signal lets others, such as a start-up benchmark, measure time to first paint.

For child windows, the same filter sees Show events on QMdiSubWindows of this area. It queues FitChild, which clamps the size to the viewport and moves the window back inside, leaving maximized and minimized windows alone. FitChild also moves Close in the system menu off Ctrl+W, which is the word study shortcut, onto Ctrl+F4.

On exit, closeEvent currently saves the user file but never asks open children. CloseChildren sends each visible child its close request. It skips the startup form, since that closes only once a user is chosen and must not block the exit. If any child refuses, the close is ignored.

For unattended endings I'm adding SaveStudyResults. It saves the chosen user's file and runs the registered result savers. On failure it either shows the error through the message service or writes it to stderr when nobody can be asked. commitDataRequest calls it with a direct connection in log mode. SaveAndQuit saves the results and the placement, then calls QCoreApplication::exit instead of quit, so no close questions come up. That path is meant for termination signals; where they are hooked up still needs a look. The existing closeEvent save stays as it is, apart from the added CloseChildren step and the switch to SaveWindowPlacement.

Tests should pin down that a later engine start leaves speech unavailable until StartEngine, that a second call does nothing, and that OnEngineStarted reports true or false exactly once. Queued speech should play in order without resets, and StopSpeaking should clear the queue. For the form, a restored geometry should win over first placement, and a refusing child should keep the program open.